The batch tool accepts rows that describe no real pipe, such as a wall thicker than half the diameter, a leg in line, T above 425 ℃, or L that disagrees with the legs. It computes results without saying anything. Users want an opt-in `--check` that names each such input per row, so nonsense results can be spotted, while every other output cell stays exactly as it is.

Today the help text lists the batch options, including --verdict, which appends the governing ratio and a passes/exceeds cell. Nothing tells a user that an input lies outside what the calculation covers. The bounds I want to list are D above 0, t above 0 and below D/2, no negative leg and not every leg 0, angles strictly between 0 and 180°, L within 1 % of the anchor distance the legs give, and T from -50 to 425 ℃. I'd rather append one last cell than reject the row or write to stderr, because the calculation should still run and be written as before. Options gets a check flag, and the help entry explains the cell: each failing input as SYMBOL: text, joined by "; ", and empty when all are fine.

The tests should pin down that every row with --check equals the row without it plus the separator and the cell, with stderr empty. They should cover several failures in one cell and the quoting of cells that hold ℃ or a comma. With --decimal-comma the separator is ';' and decimals use a comma. A non-numeric field leaves the cell empty. Under --solve and --sweep, the check applies to the inputs at the value found or swept.